The program only checks whether an X11 display is reachable. It cannot tell a plain X11 session from a Wayland one, so it cannot choose how to show its cards or report which display path it is using. It should detect the session type, pick a suitable display path (or none), and be able to describe that choice to the user.

Today the Session namespace has `displayReachable()`, which answers only whether an X display can be opened. Nothing turns that into a decision. I want to split the work into three parts. `probe()` gathers plain facts from the environment: `DISPLAY` set and reachable, `WAYLAND_DISPLAY` set. `choose()` is a pure function that maps those facts to a Path. `describe()` turns a Path into readable text. With `choose` free of side effects, every combination of facts can be tested without a live display. That is better than folding the logic into the probe.

The order of preference is layer-shell on Wayland, then Xwayland, then bare X11, otherwise `None`. Layer-shell support needs a query of the Wayland registry, which I am not doing yet. So `probe()` leaves `layerShell` false, and every Wayland session with X available takes Xwayland. Wayland without X ends up at `None`. The header still needs the `Facts` struct, the `Path` enum and the new declarations. `describe` keeps a fallback return after the switch. Tests should pin each branch of `choose`, especially that Wayland with layer-shell wins over X11 and that Wayland alone yields `None`, plus the description strings.